When a batch is stopped, the checked jobs that never got to run still read "Waiting", as if they were queued, when nothing will run them until the user converts again. They should read "Ready". A job whose input file is gone also gets a terse reason. It should say the file is missing or cannot be read, so the user knows what to check. The window-level tests should expect both.

These window tests drive a batch through the main window. Today they assert two things. The failing job's reason contains "input file missing". After a stop, the untouched next job and the never-started job are in JobState::Waiting. The scheduler is changing in several ways. It starts the next job as soon as the previous one ends instead of on a later tick. It fails known-bad jobs before any encoder starts. It builds the reason from the encoder's end together with details of the job. The scheduler's own stop test now expects a never-started job to be back in Ready, with "Ready" in its Status column. The missing-input reason is probably reworded along the same lines, to "is missing or cannot be read". If these window tests are left alone, they pin the old behaviour.

So I only change the expected values here and leave everything else in these tests as it is. The failing job stays checked, and the good job after it still finishes. After a stop, the stopped job remains Stopped and checked, the finished one unchecked, and the never-started one checked but now Ready. I keep matching a fragment of the reason rather than the full sentence, so later wording around the cause stays free to change. The QVERIFY2 message still prints the real reason when the match fails.